Saving from the Save dialog does not follow what the user picks or types. The proposed name is always the scan's name with "-mask.png", even after the user switches to a painted picture or another format. A name typed with another format's extension gets the chosen one appended, so "p.tif" with PNG chosen becomes "p.tif.png". The dialog also opens cramped. I want the proposed name to match the chosen type. A typed extension should decide the format when that format can hold the content, and be refused with a clear explanation when it cannot. The dialog should open at a usable size.

Today defaultSaveName takes only the image path and always builds the base name plus "-mask.png" in the scan's folder, falling back to "scan" when the base name is empty. savePath keeps the typed name only when its lower-cased suffix is one of the chosen format's extensions. Otherwise it appends the format's first extension. That is why a typed ".tif" with PNG chosen ends up as "p.tif.png". The dialog only updates its default suffix when the filter changes, so the name in the field stays the mask PNG whatever the user selects.

I'll split naming into a private proposedName that depends on the choice: "-mask." or "-painted." followed by the format's first extension. defaultSaveName wraps it with the folder and defaults to the first save choice, so existing callers still get "-mask.png". For the dialog I'm adding renamedForChoice. If the current file name equals the proposed name for any choice, it becomes the proposal for the new choice in the same folder. If the name's extension belongs to another known format, that suffix is swapped for the new choice's first extension. Any other name is left as typed. I match against every choice's proposal rather than only the previous filter's, because the dialog doesn't tell me which filter was active before. An empty file name, such as a bare folder, is returned unchanged.

savePath gives way to saveTarget, which returns a path, a choice and a refusal. With no recognised extension, the chosen extension is appended as before. If the extension names a format that has a choice for the same content, that choice wins, so "p.tif" with a PNG picture writes a TIFF picture. If no choice pairs the format with that content, it is refused with a message naming the content, the format's label, what the format holds instead, and the allowed extensions. I'm doing this instead of silently appending, because a doubled extension hides the user's intent. Command2_Click will have to show the refusal and reopen the dialog. I'll pass the dialog a request carrying the proposed name, filters and selected filter. The real dialog also grows to at least 900 by 600, bounded by the screen's available size.

Tests switch to a scripted dialog that answers from a queue and records each request. The "picture, PNG, named .tif" row should now write "p.tif", and a mask with PBM chosen but named "m.PNG" should write "m.PNG" as a PNG mask, which also covers extension case. I'll add cases for refusal followed by a second prompt, and for renaming on filter change.